Writing UTF-8 text output, such as XML, is slower than it needs to be. Each write is encoded unit by unit into a temporary string and then copied into the output stream. Mostly-ASCII markup should be encoded faster and written straight into the in-memory output. The bytes must stay exactly the same, including the fallback for lone surrogates.

Today AppendUtf8 resizes a std::string by three bytes per unit and encodes each unit through the full branch chain. It shrinks the string back and returns false on a lone surrogate. TTextFile::Write in tfUtf8 mode clears FEncoded, appends into it, then copies it out through WriteBytes. Because the encoder only targets a std::string, it cannot write into the memory that collects our own output. I plan to split the work out into EncodeUtf8, which writes into a caller's buffer that has room for three bytes per unit. It returns the byte count, or the sentinel UTF8_LONE_SURROGATE_C, which is size_t(-1) and can never be a real count. AppendUtf8 becomes a thin wrapper around it.

Inside EncodeUtf8, a scalar loop copies ASCII runs. Under SSE2 there is also an eight-unit pack that checks the 0xFF80 mask first. The writer takes room at the end of the owned stream, encodes into it and commits. On a lone surrogate it drops to the platform path. A test should cover every length of name and value across blocks, with mixed pairs and references, and compare the result against the platform's encoding.